Controls and shapes have no Cursor property today. A form or style stream that sets one, by name or by number, cannot be read into it, and the pointer shape over a control is lost. Controls need a Cursor that defaults to crDefault, is published by styled controls and shapes, and round-trips through the cursor table by name.

The base control class holds focus and tab state such as FTabStop and FDisableFocusEffect, but nothing for the pointer's shape. So TStyledControl and TShape have nothing to publish under "Cursor". I am putting the value on the base control as a plain int32_t with a getter and setter, FCursor, defaulting to 0 (crDefault). It is an integer rather than an enum because the cursor table holds negative values like crArrow at -2, and a stream may probably carry values outside the named set. Each publishing class registers it with TypeInfoCursor() from IdentTables, so names map through the table. I leave it unpublished on the base class because only styled controls and shapes expose it.

The default of 0 must match the registration default so an unset Cursor is not written out. A test should read a stream with Cursor = crArrow on a shape and a styled control and get -2 back. It should also check that a fresh control reports 0, and that writing it back produces the name.